The automatic-backup section of the settings screen takes up too much height. Its heading line, its status line under the controls and the wide gaps push the backup panel past what fits beside the profile on a laptop screen. It should shrink to the folder row and the schedule row. The last-backup status should still be reachable.

Today BackupSchedulePanel stacks four things with 6 spacing. First a heading label in the Melisa font, then the folder row, then the when/hours/save row, then lblLastBackup, a word-wrapped label that showLastBackup fills with the folder-missing, no-backup-yet or last-backup text. When no folder is set it is cleared. The settings screen also puts 20 of spacing above and below the panel. I'll drop the heading and fold its "second disk or USB" hint into the folder box's placeholder. I'll also drop the label, and showLastBackup will write the same text into edtScheduleDir's tooltip. The home screen already warns when a backup is old or the folder is gone, so a hover tip is enough here.

The empty-folder case can no longer mean blank text. The tip should then say that no folder has been chosen, and the other three states stay as they are. With QLabel and AppFonts gone from the panel, their includes and forward declaration go too. The panel's spacing drops to 4, and the screen's gaps become 8. A test should check that the tooltip carries each of the four states after showLastBackup.